The clean-rule preview has to hand the caller every file a run would delete, with paths in UTF-16 for display. The POSIX build cannot turn native byte names into UTF-16 today. Names that are not valid UTF-8 must still appear, not fail or drop out, because the list has to be complete.

On POSIX, NativeString is a byte string, and the only text conversions are Utf8FromNative and NativeFromUtf8, which return an optional and can fail. A display path must not fail: a file whose name is not UTF-8 is still one the run would delete, so it has to be listed. I decode with NextCodePoint. When that returns nothing, I move forward a single byte from where decoding started and emit U+FFFD. This resyncs on the next valid sequence instead of dropping a whole run of bytes. Code points at or above 0x10000 become surrogate pairs. The Windows side is a plain copy from wchar_t.

The output is written into a caller buffer, not returned. A preview may list millions of files, so the listing adapter keeps one std::u16string and reuses it. Tests should pin down that ASCII passes through unchanged, that a four-byte character becomes a correct surrogate pair, and that each stray invalid byte yields its own U+FFFD while the valid text around it survives.